Today `velmora --check` exits 1 only when the scene fails to load or render cleanly. Warnings are printed but never fail the run. A scene pack's CI therefore cannot gate on warnings, and problems that would only show up as warnings slip through. I want an opt-in switch to `--check`, written `--strict`, that makes warnings count as errors so that the process exits 1. The default `--check` behaviour should stay as it is. The help text, the usage line and the header comment should all document the new switch.

At present the file's header comment and `kUsage` list `--check | --save-scene OUT.gsc` with no modifier. The comment says `--check` exits 1 only when the scene does not load and render cleanly. `HelpText` describes `--check` as printing one line per problem plus a summary and exiting 1 on errors. Warnings are reported, but they never change the exit status, and that is the gap for CI use.

I'm adding `--strict` as a modifier of `--check` rather than a separate mode, because it only changes how the same findings are judged. The options struct gets a `Strict` boolean next to the other per-mode flags such as `Blank`, and the parser's comment now lists `--check [--strict]`. In this file I update three things: the header comment, a help line saying warnings count as errors (exit 1) for a pack's CI, and the usage string. The parsing itself and the place where `--check` picks its exit code are elsewhere, and they still need the real work. That code has to count warnings separately from errors and fail when `Strict` is set and there is at least one warning.

There are edge cases I still have to settle. One is `--strict` without `--check`: I probably should reject it as a usage error, the same way other mode-specific switches are presumably handled, and that needs a look. Help should still win over `--strict`. Tests should pin down that a scene with only warnings exits 0 under plain `--check` and 1 with `--strict`, that a clean scene exits 0 both ways, and that the summary line is printed unchanged.